Loading a wallet's transaction history takes longer than it should. Paired searches go out one after the other, so the second only starts once the first has answered. The raw replies are then all read and merged together at the end. The history view should fill in sooner, and the event loop should stay responsive while it does.

Today loadHistory gathers seven search results, which are raw search items. It then hands the whole set to QtConcurrent::run, which calls mergeTxHistory with the wallet address. The comment says up to 450 records are read and sorted there, and the result is awaited through awaitWorker. The node client's searchTwice awaits its first search before it starts the second. So history loading pays two round trips per paired kind, and turning the parsed items into history waits until every reply is in. I want each reply turned into history items on a worker as soon as it arrives, with the kind and address known at read time. The paired searches should both be started before either is awaited, and their lists joined afterwards.

Once the replies come back already read, the merge only combines items and sorts a few hundred of them. A second worker hop is not worth it, so I drop QtConcurrent and the worker include, and call mergeTxHistory(std::move(results)) inline without the address. The fuzz target has to read each kind separately. A test should pin down that rows with distinct hashes all survive the merge and duplicates collapse onto their first copy. It should also check that the history never grows past the largest single list when every kind reads the same body.